When another connection holds the database, a group commit fails the whole batch at once. It also keeps the slot lock the entire time, so the slot's other workers and its runner stall. A commit should wait a bounded while for the database without blocking the slot. Record writes also need to carry bound values instead of only plain SQL text.

Right now GroupCommit::commit takes the slot lock first and opens the connection. It then runs BEGIN IMMEDIATE once, and any error, busy included, ends the batch with "fail|". The one-shot BEGIN is there on purpose, so a busy file fails the batch at once rather than once per record after each record's busy timeout. The catch is that holding the slot lock around a blocking wait would freeze every other worker on the slot. So I keep taking the write lock first, but retry it. I take the slot lock, try BEGIN IMMEDIATE, and if the error is busy I drop the slot lock, sleep briefly, and try again until kBusyWaitMs runs out. Any error that is not busy still fails immediately. The connection is opened with no busy timeout of its own. After BEGIN succeeds I set one so readers can finish.

The header also gets a run overload that takes a script plus a vector of BoundSql and executes them in order after the script. The existing run forwards to it. Pending stores the bound list, and an empty script is skipped. Attachment rows become BoundSql, so callers probably need checking. A test should hold BEGIN EXCLUSIVE from another connection, confirm the slot lock stays available while the commit waits, then roll back and expect "succ|" with the row stored.